The uninstaller that the installer writes is always put together on the user's machine from the program image and the artwork. That means it never carries the publisher's code signature, even when the installer itself was signed. Users then see an unsigned program in the install directory, and that matters for SmartScreen, antivirus and trust. Publishers should be able to sign the uninstaller at build time, with a command they supply to `mksetup build`. The installer should then write that signed uninstaller exactly as it is. Installers built without signing should keep working as they do today.

Today `writeInstalledFile` handles file 0 by calling the local `assembleUninstaller`. That function creates an archive at the path and copies the MAIN entry and every artwork picture the installer carries. It then checks that the output was written and seals the result with `sealProgramFile`, which rewrites the PE checksum. A file built this way can't carry a signature, because the signature would have to be made after the last byte is fixed. Only the publisher's own signing tool can produce one, and that happens at build time.

My plan is that the builder assembles the uninstaller the same way, runs the publisher's command on it, and stores the signed result as an extra entry. Here in the stub, when that entry is present, I extract it byte for byte with `archiveExtract` and never touch it. Otherwise I fall back to assembling. I'm moving the assembly code into a shared unit, `archive/uninstaller_image.h`, because the builder has to produce the same image before signing and two copies would drift apart. For that reason the function takes the artwork name list as a parameter instead of reading the stub's global. The header should probably also expose `uninstallerEntryName`, so both sides agree on the name.

The fallback keeps older installers and unsigned builds working. The builder's expected entry count rises by one only when a sign command is given. The inspection code records whether a sound signed uninstaller is present. Tests should pin down three things: an installer with the entry writes it unchanged; one without it produces the same assembled uninstaller as before; and an unsigned build's bytes are identical to those from a build that has no signing option at all.